A user tool record read from a file is trusted as soon as its cell links check out. Its stored counts of cells, points, inputs and point inputs are taken as given. Its input list is also taken as given: which cells are inputs, in what order, and whether each one is a point or a value. Replay binds selected points and values, and grows the page's vertices and ids, by those counts. A record whose counts or inputs disagree with its own lists therefore replays wrongly or reserves absurd amounts. Reading such a record should fail with a clear message instead.

Today CRecord::Serialize reads the cell list and the condition list and then calls only CheckLinks. That catches parents that come after their cell, cells numbered out of order, and inputs that point beyond the cells. Nothing compares m_nCellCount, m_nPointCount, m_nInputCount or m_nPointInputCount with the lists. Nothing checks that each condition names a cell without parents, that the conditions are in cell order, or that m_bIsPoint matches the cell's kind. A file can claim INT32_MAX points or a negative input count, and replay would reserve or divide by that.

I will add a second check, CheckInputs, to run after CheckLinks. It walks the conditions and requires ids in strictly increasing order and cells with no parents. It also requires m_bIsPoint to be true exactly when the cell is a CGVerFree, judged by class name, so CGVerFreeXyz counts too. It then requires that the number of parentless cells equals the number of conditions, so every root is an input. Last, it compares each stored count with the value counted from the lists, rejecting any negative count before the cast to size_t. The messages follow the form "stored point count 1 for 2". I check at read time rather than at each use, because one reader check covers every copy. To make that hold, replay should build its working copy by writing the tool out and reading it back, instead of calling CopyRecord, and should count inputs from the list, not from the stored fields.

The existing test tool had two plain CGVertex cells with one root marked as a point input, so it would now fail. Its root needs to become a free point, and the test needs CGVerFree and CGVerFreeXyz registered. Tests should cover each count raised or lowered, INT32_MIN and INT32_MAX, a free point marked as a value, a value input on a free point, inputs out of order, an input on a cell with parents, and a root left out of the inputs.